When a learner reviews a question, the player shows the demonstration but not the question's stem, so the learner cannot read the task while watching it. The review player should show the stem above the simulated window, and other players should keep showing no stem.

The trainer starts every player through PlayerProcesses. That object already hands the player two things through environment variables: the trainer's pid and an exam-mode flag, the flag set through setExamMode. A stem is free text, and it is probably long and in Chinese. That makes it awkward to add to the command line, which splitPlayerCommandLine parses. So I will carry it the same way as the exam flag: a new variable, PPTDRILL_REVIEW_STEM, with a setter and getter for it on PlayerProcesses.

The stem belongs to a review only. When the stem is empty, start() must remove the variable, not set it to an empty string. Otherwise a stem inherited from the environment could leak into an ordinary player. On its side, the player reads the variable only when cmd.review is true. The player window also needs a strip above the 800 × 600 simulated window to hold the stem, so the window grows by the strip's height. A test should check three things. First, the stem label reads "题干：" followed by the stem. Second, the strip lies clear of the movie control, whose geometry stays 800 × 600. Third, a review records nothing.